Listing commands can print more records than `--limit` asks for. When the platform's pages don't line up with the limit, or a page ignores it, the extra records from the last page come through. The output should never hold more than the limit, whatever the pages contain, and no page should be fetched once the limit is reached.

Today the SDK listing keeps fetching while the pages so far fall short of the limit, but it hands back every record those pages hold. Once the count crosses the limit, the surplus from the final page is not dropped. The SDK test that expects fifteen names for a limit of ten shows this. I want the cap applied where records are read, in the SDK's paging, so every listing command gets it at once. The alternative is trimming output in each command, which would leave the SDK contract wrong and repeat the cut everywhere.

For the command-level test I run each entry in LISTINGS against the simulator. I seed enough campaigns and ad sets, cap the page size at 3 and pass `--limit 10`. The JSON output must hold exactly ten items. There must also be exactly four GETs: three pages are still short of ten, and a fourth covers the rest. More requests would mean paging runs on after the limit is met, and fewer would mean records are lost. The SDK tests separately cover pages that ignore the limit outright.